When a layout's database unit is finer than a thousandth of a micron (or of a mil, for imperial layouts), the post-processor quietly moves every coordinate onto that coarser grid. The PG library and the converters work on that grid, so each coordinate can shift by up to half a step, and nothing tells the user. The run should give a clear warning that names the layout's unit, the grid actually kept and the largest possible shift. Layouts at or coarser than that grid should stay silent.

In `PostProcessorRun::Write` I already work out whether the user unit is metric and turn `metres_per_database_unit` into microns or mils per database unit. That value goes straight to `outputs_.Create`, and the grid it implies is never checked. The PG library returns trapezoids in thousandths of the user unit, and the converters read the intermediate files back on that same grid. So a database unit finer than 0.001 loses its fraction on the way, with errors up to half of 0.001. It is a real loss of precision, but today it happens silently.

I want a warning, not a failure. The output is still usable, and the user may accept the rounding. I'll put the check in a small private helper on `PostProcessorRun` and call it just after `units_per_database_unit` is computed, so it fires even if creating the outputs then fails. The threshold gets a relative slack of 1e-9 below 0.001. That way a unit that is meant to be exactly 0.001, but comes out a little under after the floating-point division, is not flagged. The message uses the same unit word as the `metric` decision ("microns" or "mils") and formats the numbers with the existing `Number` helper. It goes through `log_.Warning`, so it also counts toward the warning total that `Write` returns.

Tests should check three things. A metric layout at 0.0005 microns produces exactly one warning, naming both grids and the 0.0005 maximum shift. A layout at exactly 0.001, or coarser, produces none. An imperial layout finer than 0.001 mils reports in mils. The value `Write` returns should go up by one for the warning.